The file checker reports runs of records with identical pixels, but its result fields and the class that finds them speak of "suspected fills". That overstates what is known: the checker only sees that records repeat, and a fill is one possible explanation. I want the counters, and the code that gathers them, named for what they actually count, identical-record runs and their extra lines. The hedged per-run warning text should stay exactly as it is.

Today `CheckVorlFile` reads the file in bands of up to 4096 records and feeds each one to `CSuspectedFills`. That class tracks runs of records whose pixels are identical, including runs that cross a band seam and runs that end at the file's end. Records that carry only the depth tag, with no pixels, never form a run. The result then stores `suspectedFills` (the number of runs) and `suspectedFillLines` (the copies a fill would have made), and up to `kFillWarnings` warnings of the form "records A to B have identical pixels: suspected fill of N lines". The trouble is only naming. The counters present an inference as if it were a measurement, while the warning text already hedges it.

I'll rename the fields to `repeatedRuns` and `repeatedLines`, the class and its header to `CRepeatedRecords` and `record/repeated_records.h`, and the run type to `SRepeatedRun`. The helper becomes `WarnOfRepeatedRecords`, and the header comment changes to say "possible fills". I'm not rewording the warnings: "suspected fill" is already tentative and readers depend on it, so the message strings stay untouched. Any other callers that read the old field names still need a look, since they will stop compiling.

The test keeps its data and expectations and only switches to the new names, with a clearer test name and comment. It should still pin two runs and four lines: one run across the seam at records 4094 to 4097 and one at the file's end, 4998 to 4999. It should keep both exact warning strings, including the singular "1 line". For the tags-only file it should still expect zero runs and no warnings.